Chunk light travels the wrong way today. When a chunk is served, its own light does not reliably reach the client with it. Light that changes around that chunk is broadcast to every player in the domain, whether or not their view holds the chunk. A client can therefore get light for chunks it never received, or miss light for ones it holds. The fix should send a chunk's light along with the chunk. Later light changes should reach only the players whose window holds that chunk, and at most the latest one each. Nothing should arrive after the window lets the chunk go.

The chunk pump in this test file runs pump_chunks over a streamer, a deque of pending chunks, the request channel and an allowance, and then flushes a frame::Batch to a memory stream. Light plays no part in it. On the serving side, broadcast_light pushes ChunkLight messages onto the domain-wide broadcast channel. Served answers carry bytes, optional fluid, an optional third field, tint and a flag, but no light. A client therefore learns a chunk's light only by chance, through a broadcast that ignores whether its window holds the chunk.

I want each player to have its own light mail. Serving posts changed light only to the players holding the chunk, and the answer itself carries the chunk's light. The pump needs to know which player it serves and what that player holds. I am giving pump_chunks an optional LightHolds pointer. When it is set, the rig takes that player's letters from LightMail and writes them through deliver_light after pumping. A hold is registered before the chunk is asked for, so a change posted while the chunk is in flight is not lost. The request names the player, so serving can skip posting to the asker, who already gets the light in the answer.

The alternative I considered is filtering the broadcast channel per connection. That would still encode and ship light to everyone and then drop it late. It also cannot express "held but not yet delivered". Per-player mail keyed by chunk collapses repeated posts into the latest one and makes "held by nobody" cheap to skip without encoding.

The edge cases are these. Light posted while the chunk is in flight must be held back, then written after the Chunk and its answered light. So the order is Chunk, then ChunkLight 4 from the answer, then ChunkLight 5 from the mail. Two posts while the chunk is held produce only the latest one. A post naming the asker itself is not posted to the asker, which is why post_light returns 0 for it here, where the asker is the only holder. Once the window recentres away, any letter posted before the pass must be dropped along with the hold. The holder count falls to zero, the mail for the player comes back empty, and later posts reach nobody.

Several other things have to change. Served gains a trailing optional light field, so the existing tests that build Served by aggregate need an extra std::nullopt. ChunkRequest gains a player. The written() helper should print the first light byte for ChunkLight, so the assertions can tell payloads apart. The rig keeps a LightMail and a nullable holds pointer, so the older tests run unchanged without light. The serving tests need to move from reading broadcasts to taking from a player's mail, and should assert that no light reaches the broadcast channel.

The new test should pin down the ordering, the coalescing of repeated posts, the exclusion of the asker and the cleanup when the window moves. It should also check that the request carries the player and that the hold exists before the request goes out.